When the data folder is laid out, the DLL folder gets only a short text note named DLLINSCE32.DLL and no DLLINSCE.DLL at all. The program loads the state-registration library under the name DLLINSCE.DLL, so on a fresh drive that library is missing, and the file that is present is not a library, whatever its name says. A fresh layout should hold the real state-registration library the build produces under both names, with identical contents. Files already on the drive, in any letter case, must still be left untouched.

Today layDataFolder places DLL\DLLINSCE32.DLL with the text of kLibraryNote, a sentence saying it is a placeholder, and places Prev32.dll from the ":/layout/Prev32.dll" resource, replacing it when it is not the build's own. Nothing writes DLLINSCE.DLL, which is the name the program loads. So on a fresh drive there is no library under that name, and the one file in its place is prose. The header comment also speaks of "its two libraries", which will no longer be right.

I want the built state-registration library linked into the binary as a resource alongside Prev32.dll, under a ":/dll/" prefix, and read out with one small helper. Since it sits in a separate resource bundle, probably compiled into a static library, it needs Q_INIT_RESOURCE before any read. That call must live outside the vz::layout namespace, because the macro declares a global function. I place the same bytes under both DLLINSCE.DLL and DLLINSCE32.DLL rather than keeping a separate stub for the second name, so whichever name is opened, the file is the real library. The build side still needs a look: it must produce the library and the resource file that lists it. I also need to confirm that the Prev32 move to ":/dll/" keeps the replace-when-foreign path working.

Files already present, in any case, stay alone. That is Layout's existing behaviour, and the new entry should follow it. The fresh-drive test should expect four DLL-folder and sound files instead of three. It should check that DLLINSCE.DLL starts with the ELF magic and that DLLINSCE32.DLL has the same bytes. The existing-files test should show that a user's dllinsce32.dll is kept, that DLLINSCE.DLL is still created, and that the created count rises by one.